Generating a new private key can keep a document window busy. Today the busy cursor during key generation is not tied to the window's document controller, the way the import path is being tied. It should be, so the controller knows when that window is busy.

Today the key sheet is opened from the new-key and edit actions with just the parent window and the key. The generation it runs probably puts up a BusyCursor that no one can attribute to this window. Elsewhere, BusyCursor is now built with a BusyWork pointer, as the import path does with &mController, and the controller no longer takes a BusyCursor::WhenDone() hook. The key sheet therefore needs to be handed the same work object. I will pass it through Present and the constructor rather than have the sheet look up its parent window. The sheet is also used in tests with no document window at all, so the pointer has to be allowed to be null.

Both call sites pass &mController, and I include the DocumentController header so that converts to BusyWork*. The tests and the layout case pass nullptr. A test should check that Present with a null work still behaves as before. That includes returning null when there is no parent.